The multiline text editor and the list box each decode scroll-bar codes in their own hand-written switch, and the copies have drifted apart. Worse, the thumb-drag branches ask Windows for the tracking position without setting the structure's size, so dragging the thumb can read garbage and jump. EM_SCROLL also repeats its own copy of the line and page arithmetic. I want one shared, consistent reading of scroll codes: line, page, ends and thumb. Both controls should then behave alike, and thumb dragging should reliably follow the mouse.

Today `Scroll`, `VScroll` and `HScroll` each switch over scroll codes. `VScroll` handles top, bottom and the thumb itself, and passes everything else to `Scroll`. `Scroll` covers the four line and page codes with `VisibleLineCount()` as the page. `HScroll` uses `AverageCharWidth()` (at least 1) as the step, the format rect width as the page, and `MaxLineWidth()` for the right end. The thumb cases declare a `SCROLLINFO`, set only `fMask` to `SIF_TRACKPOS` and call `GetScrollInfo`. Because `cbSize` is never filled in, that call probably fails and `nTrackPos` is read uninitialized. The list box has the same pattern and the same flaw.

The fix I want is to describe each scrollable dimension once and let a shared `TScrollAxis` turn a code into a target position. An axis holds the range, the visible page, the line step, the page step and the current position. Its `Target` takes the code, window and bar, reads the track position itself, and returns an optional position. For the editor I add `LineAxis()`, which uses lines and `FFirstLine` with page and page step both `VisibleLineCount()`. I also add `PixelAxis()`, which uses `MaxLineWidth() + 1` as the range, the format width as page, the average char width as line step, and `FScrollX` as the position. After that, `VScroll` and `HScroll` become single calls that scroll by the difference between target and current position. I considered just adding `cbSize` in each switch. That would fix the thumb but leave several diverging copies, and the list box already needs the same thing.

`EM_SCROLL` needs care. It only accepts the line and page codes, so I reject anything above `SB_PAGEDOWN` up front and return 0, as the old default did. Otherwise it asks the line axis for a target, falling back to the current line when there is none. It then returns the line delta packed with 1. Codes like `SB_ENDSCROLL` should produce no target, so nothing scrolls. I still need to confirm that the helper clamps or that `ScrollLines` and `ScrollHorizontally` keep clamping as before. The old bottom and right cases relied on that when they overshot.

Beyond the editor, the header needs the new include and declarations for `LineAxis` and `PixelAxis`. The list box moves to the same helper: it scrolls rows with `count - MaxTopIndex()` as the visible page and `VisibleRows() - 1` (at least 1) as its page step, and pixels with an 8-pixel step clamped through `Clamped`.

Tests should pin down, for each code, where `FFirstLine` and `FScrollX` end up. They should check that thumb track and thumb position follow the tracked value rather than stale memory. They should confirm the `EM_SCROLL` return value, and that out-of-range `EM_SCROLL` codes and end-scroll notifications leave the view untouched. Top, bottom, left and right should land exactly at the limits.